The weather table suite fails whenever the bundled seasons stop containing a domed park, a retractable-roof park, or an open park that can snow in April. What data ships is a content choice, not chart behaviour, so the suite should pass regardless.

BundledSeasonsShowEveryKindOfPark walks bundledRecords(). It asks roofType for each table and notes whether any is Roof::Dome or Roof::Retractable. It also notes whether an open park returns Sky::Snow from weatherSky at month 1 for rolls 99 and 98. It then requires all three to be true. That checks what data is bundled, not what the chart does. Any change to the bundled seasons that drops one of those park kinds breaks the test, even though roofType and weatherSky are still correct.

I am deleting this test rather than loosening it. Any version of it still depends on which parks happen to ship. The dome, retractable and open branches should be covered by tests that build their own tables, and I still need to confirm those exist. The per-record test above it, which checks every roll maps to one class in order, stays as the general check on bundled data.